The name-folding helper that the library uses to sort and group font names sits in the application's search glue. It is generic text handling. It should live with the search text utilities in vo::search so it can be shared and tested beside normalize, with unchanged behaviour.

Today folded_name is defined in the glue file next to search_entry and declared in its header. It walks the UTF-8 text and treats ASCII space and 0x09–0x0D, or any non-ASCII white space, as a gap. It joins the remaining runs with a single space, trims both ends and lower-cases the result through to_lower. Nothing in it depends on FaceRecord or the app, so it belongs in vo::search next to normalize. The difference is that it keeps punctuation, which the new comment must say.

I'll drop the definition and declaration from the glue and declare it in vo/search/text.h. The library file that sorts names then includes that header instead of search_glue.h and adds a using declaration. The body needs no edits. The folding test moves to the search text tests. There the kAmiriArabic constant isn't available, so I spell the Arabic name out. The test keeps the white-space, no-break space, punctuation and empty cases.